The code that saves by renaming, and copies, already has a path for file systems without locks. When locking a temporary fails with ENOLCK, EOPNOTSUPP or EINVAL, the save goes on unlocked. Nothing tests that path, because no test can make a lock fail on an ordinary local disk. I want tests to be able to make every lock on a temporary fail with a chosen errno, whether the lock is the save's own or the sweep's. That would pin two things down: a save and a copy succeed unlocked under ENOLCK, and they still fail under any other lock error, with the old file left intact and no temporaries left behind.

Today there are two places that lock a temporary, and both call ::flock with LOCK_EX | LOCK_NB directly. One is sweep_stale_temps, which only removes a stale temporary it manages to lock. The other is locked_temp, which locks the new temporary, reads errno right after, and treats ENOLCK, EOPNOTSUPP or EINVAL as "no locks here". In that case it goes on if still_named holds and otherwise gives up. A real flock on a test machine's disk almost always succeeds, so the no_locks branch and the plain-failure branch are never exercised.

I'll route both call sites through one small helper that returns 0 or the errno. It consults a static seam first, and if the seam is nonzero, it returns that value without calling flock. Having the helper return the errno, rather than leaving it in errno, also removes the fragile "read errno on the next line" pattern in locked_temp. The seam has to sit in this one helper, not in locked_temp alone. A lockless file system fails the sweep's locks too, and the header comment promises that both fail. If it covered only one side, the test environment would be inconsistent. The public setter, fail_locks_for_tests, sits beside on_new_temporary_for_tests, and 0 ends the seam. The test fixture's TearDown must reset it, or later tests would inherit failing locks.

The test should cover a rename-save and a copy_file under two errors. ENOLCK, one of the no-lock cases, must produce the new content and error 0. EIO stands for any other lock failure, and it must produce file_error::Failed with the old content still there. Both cases should leave no temporary files. That last check matters for EIO, where the temporary must be cleaned up by the code itself rather than left for a sweep, which could not lock it anyway.